Some source lines run past the project's line-length limit, including the line in the PNG help text that builds the sentence about the palette holding the picture's colours. Wrap them so the code meets the formatting rule, while the help text users see stays exactly the same.

The `kPngHelp` string is built from literal pieces joined to `std::to_string(pixwright::kPaletteEntries)`. The line that inserts the palette count also carries the rest of the sentence, " colours in order, so every pixel keeps its palette index.", so it runs longer than its neighbours and past the limit. I can break it right after the `+` that follows the `to_string` call and put the remaining literal on its own line. That gives the same concatenation and so the same runtime string. I could instead reflow the help sentence or split the literal at another point, but that risks changing the printed wording or line breaks, which users see. Breaking at the existing operator is the least risky choice.

Other files get the same kind of wrapping. Long signatures, declarations and calls are rewrapped, and a large loop body moves into a helper, `locationEntry`. Each of those should also be a pure layout or structure change with no new behaviour. A test should pin the full `wright img png` help output byte for byte. The text must still read "picture's " followed by the palette entry count and then " colours in order…", with no extra or missing space or newline where the line now breaks.